Several widgets hand-paint their own rounded boxes instead of using the shared surface widget. The portal card, the sidebar's admin group and the message bubbles all do this. The shared widget always insets the box by half the outline width, so these boxes can't be drawn the same way with it. I want the shared surface to allow a different edge inset so these duplicates can be retired.

Today AppSurface::paintEvent computes its inset as m_outlineWidth / 2 and shrinks rect() by that before drawing the rounded rect. That keeps the outline's stroke inside the widget, but some callers need a different inset. The portal card strokes 1.2 wide but insets by 1. The admin group box and the message bubbles have no outline and fill the whole rect with no inset. With no outline, AppSurface would still inset by half of the default 1.0 width. So I'll add an optional override, setEdgeInset, stored as std::optional<qreal>. The paint code uses value_or(m_outlineWidth / 2) so that every existing caller keeps its current look. The setter calls update() like setColors does.

The header comment should say that the inset measures to the middle of the outline, and that it applies whether or not there is an outline. The portal card and the message bubbles then become factory functions. A test should check that a surface with inset 0 and no outline paints to the widget's edge. It should also check that the default still follows half the outline width.